When a subtitle's text is not valid UTF-8, the JSON export corrupts it. A cp1252 line such as "été" comes out with the "t" missing, because jsoncpp's writer drops the bytes that follow an undecodable byte. The export should keep every well-formed UTF-8 character. Each byte that does not decode should appear as U+FFFD in its place, so that no neighbouring text is lost. This matters for both SRT and ASS exports.

At present the SRT and ASS exporters put the replaced text directly into a Json::Value. jsoncpp's StreamWriterBuilder escapes everything outside ASCII by decoding it as UTF-8. When it meets a byte that does not decode, it swallows the bytes after it. So a lone 0xE9 between ASCII letters takes a plain letter with it. I can't fix the writer, so I need to clean each value before it goes in. I'll add export_text in the output module and have both modify_srt and export_document call it. Scanning byte by byte, I keep a sequence only if it is well-formed: the right continuation bytes, no overlong E0/F0 forms, no ED surrogates, nothing past F4 8F. Any other byte becomes U+FFFD and I move on by exactly one byte. That is what keeps the following ASCII intact. Changing the whole string once, or dropping bad bytes, would either lose text or hide that anything was wrong.

The tests should run a table through the real writer and compare the escaped output. The cases are plain ASCII, a two-byte character (é becomes \u00e9), a four-byte emoji that becomes a surrogate pair, and a stray continuation byte with the next byte kept. They also cover cp1252 "\xE9t\xE9" with its "t", a truncated sequence at the end giving one U+FFFD per byte, an overlong form, a surrogate, a value beyond U+10FFFF, and an embedded NUL written as \u0000. While I'm in these files, the byte-order-mark helpers and report_line can move to the shared core headers.